Today, opening a query reads every other open query to its end first, so a client that keeps one large result half-read pays for all of it whenever it opens another. A half-read query also keeps a read open on the backend for as long as the client is idle. There is no cap on how many queries one connection may hold open, and failed logins can be retried from one address without any slowdown. I want reads to leave other queries alone and only writes to settle them. Queries left idle should be read out, or closed with a clear message when what remains is too big. Open queries per connection should be capped, and logins from an address should slow down after repeated failures, all tunable through --cursor-idle, --max-cursors, --login-delay and --login-delay-max. A repeated login on the same connection should also take on the new user's rights.

Right now `Session` calls `settleCursors()` at the top of `exec`, `openQuery` and `apply`. Each call makes every open `Cursor` read all its remaining rows into `settled_` and release its statement. That is there so a write never meets a statement still reading. But `openQuery` is only a read, so opening a second query drains the first one in full, however big it is. Between requests nothing touches the cursors, so a half-read one holds a backend read open indefinitely. `cursors_` can also grow without bound. `login` opens the database and checks `admits` with no regard for how many times the same address has just failed.

I want the engine, not the session, to decide when a write is coming. So I register `settleCursors` through `setBeforeWrite` when the database is opened, and I drop the explicit calls from `exec`, `apply` and `openQuery`. Reads then leave other cursors as they are, and any write the engine runs still settles them first. That covers writes that come through paths I might otherwise miss, which a per-operation call cannot. `openQuery` instead refuses once `cursors_.size()` reaches `limits_.maxCursors`, with a message telling the client to close unused queries.

For idle queries, `Cursor::settle` gains a byte limit. Before writing each row it checks whether `settled_` already exceeds the limit and returns false if so, which means the buffer may overshoot by one row. The caller then discards the cursor entirely. A new `reading()` reports whether the cursor still has a row pending. `idleDeadline()` returns the per-request `idleDeadline_` only while some cursor is reading, and forever otherwise, so an idle client with nothing pending is never woken. `idle()` resets the statement deadline and stop reason so the engine's interruption works during the read-out. It settles each cursor up to `limits_.maxFrame` and treats an exception like an overflow. Each dropped id goes into `expiredCursors_` so that `fetch` can say the query was closed after sitting idle too long, rather than the bare "游标不存在". The id is erased on that first fetch, so a second fetch gives the ordinary unknown-cursor error. `close` and `closeDatabase` clear the set too. Finally `idle()` calls the engine's own `idle()`. In the serving loop, `idle()` runs only on a receive timeout while logged in and with no partial frame, and then the loop continues.

For logins, `Session` now takes a `LoginThrottle&` and the peer address, plumbed through `Listener` and `serve`. `waitBeforeLogin()` asks the throttle how long to hold back and logs that to stderr. It then sleeps in slices of at most 100 ms until the wait is over or `clientGone_` reports a hangup. The wait goes back in the reply under a "loginwait" key so the client can show it. A failure calls `failed(address_)` and a success calls `succeeded`. `loginWaitMs_` is reset per request so it only appears on the login that actually waited.

A repeated login to the same account set keeps the database. Before the checks it settles the cursors and clears rights with `setRights({})`, so that `admits` reads every account as it is. After success it installs `rightsOf(user, password)`. I need to confirm that `setRights` and `setBeforeWrite` behave as I expect in the engine.

Tests should pin down several things. Opening a second query must not read out the first. A write must still settle open cursors. `idle()` must keep a small remainder readable and expire a remainder larger than the frame limit, with the expiry message shown exactly once. The cap on open queries must hold. Failed logins from one address must produce a growing `loginwait`, a success must reset it, and a client hanging up must cut the wait short.